Some calculator prompts should show their unit suffix only as the usual rule decides when the calculator is first laid out. After C, or after the calculator's own steps, they should always show it. Today a prompt either always shows its suffix or always follows the rule, so these prompts read wrong in one of the two cases.

Right now LabelText asks PromptWithSuffix for the suffix always only when the label's shown value is SuffixShown::Always. Otherwise it falls back to the rule, which probably depends on UnitSuffixShown(record). ShowInput fills panel.prompt through LabelText, and it has no idea whether it was called from LayoutCalculator or from a later refresh such as clearing with C. So a label cannot behave one way at layout and another way afterwards.

I'll add a third kind of label, ByRuleAtLayout, built by a helper next to SuffixAlways. ShowInput and LabelText each get an atLayout parameter that defaults to false, so that the C path and other existing callers keep their meaning without edits. LayoutCalculator is the only caller that passes true. In LabelText, such a label counts as always unless atLayout is set. Labels marked Always are unaffected either way.

I chose a parameter over storing layout state on the panel, because the state would have to be reset and could go stale. Tests should pin down that a prompt of this kind follows the rule right after opening, and shows its suffix after C.